When a sermon is saved as OpenDocument, other word processors do not show its headings and tables the way the editor does. The saved file should carry proper headings, separators and tables that other programs recognise. Every word must survive, and the save must never fail only because this repair failed.

Today `finish` takes the archive Qt's writer produced and adds meta.xml, our own metadata record and a complete manifest. It leaves content.xml exactly as Qt wrote it. Qt's output loses the structure the editor knows about: which paragraph styles are headings and at what level, which paragraph is a separator, and which blocks form tables. Only the builder still knows those marks when it saves. So I am changing `finish` to take an `OdfContentFix::Marks` argument, and the header has to include odfcontentfix.h. The package code can then read content.xml back with `unzip -p`, capped by a generous size limit, run the fix, and write the result back into the archive.

I do it inside `finish` rather than in a separate pass because the zip step already replaces members in place. The mended content.xml just joins the list of added members. Empty marks skip the work entirely, and a fix that returns the bytes unchanged skips the write. If the read-back fails, I only log a warning and keep Qt's text, since the sermon is still whole. A failed write of the mended file is a real error, and `finish` returns false. Every caller of `finish` needs updating and probably still needs a look. Tests should compare the outline of content.xml (headings with their levels, lists, tables) before and after. A fuzz check should confirm the mended XML is still well-formed and keeps every word.